Function names across the bridge code don't follow one style. The Qt-facing code uses lowerCamelCase, but the Scintilla bridge helpers start with a capital: the text-range record helpers, the editor queries (code page, caret, length, EOL mode, read-only), and the document readers. Reading and calling them next to Qt APIs feels inconsistent, and new code keeps picking different styles. I want these helpers, and the classes and tests that use them, to follow the lowerCamelCase convention. Behaviour must not change at all; this is only about a consistent, predictable naming style.

This header declares the bridge's free functions with a leading capital. That covers TextRangeRecordSize, MakeTextRangeRecord and ParseTextRangeRecord, the Query* family, ReadDocumentTextInto and ReadRange. Their callers use the same spelling: IdeEditor's wrappers, QsciTarget's test double and the file-mode tests. Everything around them that touches Qt is lowerCamelCase, so call sites mix both styles. I want the free functions to switch to lowerCamelCase, and the member functions that wrap them to follow along.

I am renaming in place rather than adding lowercase forwarding wrappers or aliases. Wrappers would leave two names for every operation and make the inconsistency permanent. A straight rename is mechanical and the compiler finds every missed caller. Signatures, parameter lists and record layouts stay exactly as they are; only identifiers and the comments that mention them change. For example, the comment on parseTextRangeRecord refers to makeTextRangeRecord and textRangeRecordSize, and it has to use their new names. OpenIdeProcess and ReadDocumentText keep their capitals in this header, and IdeEditor::ReadDocumentText keeps its capital too. Whether they belong in this pass or a later one still needs a decision, and I should check their callers before changing them.

The edge case I care about is name lookup once members and free functions share a spelling. IdeEditor gains members such as readRange and codePage, and the free functions now use the same names. Inside a member function, an unqualified call finds the class member first and hides the namespace function. So where IdeEditor needs the free version, the call must say glossa:: explicitly. The call to readDocumentTextInto is already written that way. readRange(windowStart_ - 1, windowStart_) inside ReadDocumentText takes two ints and no target. That means it is meant to hit the member, which should still hold after the rename. In IdeEditor::codePage, the local variable named codePage shadows the member name within that function. It only holds queryCodePage's result, so it is harmless, but I'll keep it in mind. In QsciTarget, members named free, read and write can hide the C library functions of the same names inside the class. Any place there that relied on the unqualified library call would need std:: or :: qualification, so it needs a look.

Everything else that calls these functions has to move with them. That includes IdeEditor, QsciTarget and its members (setDocument, document, caret, anchor, reserve, resolve and the rest), and the tests. FileMode's load, editor and hasByteOrderMark, plus test helpers like writeFile, follow the same convention. The test fixture's Path helper becomes pathOf, probably so that a lowercase name doesn't clash with the local variable path in the same test.

Since nothing about behaviour changes, the main proof is a clean build of the library and every test target, with no old spellings left. The existing tests should pass unchanged apart from the names. Those are the file-mode load checks that compare code page, EOL mode, caret and document bytes, and the text-range record round trip for pointer widths 4 and 8. The round-trip check is worth keeping prominent, because makeTextRangeRecord and parseTextRangeRecord must still produce 12- and 16-byte records and read them back identically.